The native crypto sources do not all follow one consistent layout. Some switch cases put the label and the return on the same line. Some function signatures run past the project's column limit. Other sources format preprocessor directives, initializer lists and declarations in their own ways. Because of this, running the project's formatter produces churn, and reviews end up mixing style noise with real edits. I want every native source, including the OpenSSL crypto-provider file, to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

In this file, `aesCipher` maps a cipher constant and a key length of 16, 24 or 32 to the matching `EVP_aes_*_cbc` or `EVP_aes_*_ctr` cipher, and returns nullptr for any other length. Every case currently puts its label and its return on one line. The formatter wants each label on its own line with the return indented below it. `encryptFn` and `decryptFn` have parameter lists that reach past the column limit, and the formatter breaks them after `iv` instead of after `ivLen`. The reason for the change is the conflict between the hand layout and the formatter's output. There is no fault in the logic.

The plain way to handle this is to run the formatter over the whole native tree in one pass. Reformatting only this file would leave the same drift elsewhere: the one-line cases in `runFunction`, the hand-indented `#  define` export block in the FFI header, and the wrapped session-store initializers and declarations. Rather than hand-editing, I take the formatter's output as it is, including the flattened preprocessor indentation. This way later runs are no-ops.

The key check is that the token stream stays the same. The parameter order and types of `encryptFn` and `decryptFn` must still match the crypto-provider callback signature, because they are passed as function pointers. The case values and their fallthrough-free returns in `aesCipher` also have to stay exactly as they are. No new tests are needed. The existing AES CBC/CTR round-trip tests should pass unchanged. The useful guard is a CI format check that fails whenever a source differs from the formatter's output.